Today our clipboard store only catches up with the desktop clipboard when the program opens it. IsClipboardFormatAvailable, CountClipboardFormats and GetClipboardOwner can therefore give stale answers after another program copies. Paste buttons then light up wrongly, or stay dark, and the owner still looks like us. Queries asked without opening should reflect what the desktop holds now. Listing formats should stay cheap, so a large picture elsewhere is not converted until the program actually reads it.

The mirror interface has only two hooks. BeforeOpen fires when the clipboard opens, and ContentsChanged fires when it closes after a change. To bring anything in, the mirror can only call ReplaceClipboardContents, which needs all the bytes up front. A query such as IsClipboardFormatAvailable never calls the mirror, so it reads whatever the store last held. Calling BeforeOpen from the queries would be wrong, because it means "about to open". Eager replacement on every query would also convert the desktop's image each time someone checks CF_DIB. So I want a separate BeforeQuery hook, called only while the clipboard is closed, since open contents belong to the opener. I also want delayed rendering. PromiseClipboardContents lists formats without data, and a Render hook supplies their bytes at the first GetClipboardData of an opening.

On the store side, an entry needs a promised state. Synthesis should treat a promised source as present, and SetClipboardData must clear the promise. The mirror is called outside the lock. After it returns, I check that the clipboard is still opened here and that the sequence has not moved, because the contents may have changed meanwhile. A promised format that Render leaves out, or that fails to allocate, is dropped. TClipboardItem has to move above the mirror class so that Render can return it. A test on the offscreen Qt platform should pin several things down: another program's copy shows up through the queries and GetClipboardOwner without opening; our own copy keeps us as owner until someone else copies; the pasted DIB matches the latest copy each time; and text elsewhere removes the picture.